Other parts of the kit need to know which serial settings a port is programmed with, but that decision is buried inside opening the register link. Today the only way to get it is to open the line. I want the settings, including the USB rule for port 10 (115200,N,8,1), available on their own, with a readable error when they cannot be parsed. Opening the link must behave exactly as before.

Right now OpenRegisterLink resolves the port and then picks settings inline. If port_number equals kUsbPortNumber and line_settings is four characters long with no comma, it takes a default SerialSettings with baud set to 115200. Otherwise it calls ParseLineSettings and returns nullptr on failure. Those settings then feed both OpenPortTarget and TimingFor. Because the rule lives inside the open path, nothing else can ask for the settings without opening a stream. So I'll lift it into a function declared in the header. It returns std::optional<SerialSettings> and writes to *error, which matches what ParseLineSettings already does, so the parse path can just return its result. The header then needs <optional>.

OpenRegisterLink calls the new function after ResolvePort, as before, so a failed resolve still wins. It passes the dereferenced result to both users. The USB check must stay byte-for-byte the same. A five-character code, or a four-character one containing a comma, still goes to the parser. Tests should cover several cases: a four-character USB code on port 10 yields baud 115200, the same code on another port goes through parsing, "9600,N,8,1" parses normally, and bad input gives nullopt with a filled-in error.